Adding the timed dequeue (TryDequeueCompletedRequest) to CaptureService changed the class's binary layout. Clients built against the existing header can call the wrong methods, and DramCaptureService no longer has the members those clients were compiled against. We need clients to keep a way to wait for a completed buffer with a limit, without blocking, pausing or cancelling the capture. The shipped class layout and virtual table must stay exactly as built clients expect.

Right now TryDequeueCompletedRequest is a pure virtual in CaptureService, declared between DequeueCompletedRequest and ClearPendingRequests. That shifts every later slot, so a client built against the header without it reaches ClearPendingRequests, Pause and the rest through the wrong entries. DramCaptureService has a similar problem. To make its destructor wait for client calls it gained a ClientCall counter, calls_mutex_, calls_in_progress_ and calls_done_cv_, and probably an ipu_released_ flag. That changes the object that device clients compile against. Appending the virtual at the end would still change the table, and any other implementation of the interface would have to provide it.

I'll turn the timed dequeue into an exported free function that takes the service. It dynamic_casts to DramCaptureService and forwards to a non-virtual method there. For any other implementation it returns null at once, and I'll document that. The client-call accounting moves into the worker. The destructor pauses, then calls the worker's AwaitClientCallsLeft before ReleaseIpu frees anything. Without a worker there is no worker to wait in, so the destructor does not wait. The ipu_released_ flag goes too. InitializeIpu refuses ALREADY_INITIALIZED once a worker exists. A service that never had a worker is back to its constructed state after ReleaseIpu, so its comment changes. The header comments and the threading notes need the same rewrite.

The destruction test needs a worker now, because the waiting lives there. It should build the service with CreateInstance and pause it. It then holds a client inside EnqueueRequest through the WARNING for a buffer enqueued twice. It must pin down that the destructor waits until that call leaves before it releases the IPU objects and frees the worker.